A colour swatch on the card panel can only be clicked today. Users want to drag a swatch into another application or widget and have it carry the colour's code as text plus the colour itself. A press that turns into a drag should not also count as a click that frames the swatch.

Right now Swatch::mousePressEvent records whether the left button went down, and mouseReleaseEvent reports the click. Nothing happens between the two, so dragging does nothing. I'll also keep the press position and override mouseMoveEvent. The drag starts only while the left button is held and the pointer has moved at least QApplication::startDragDistance() in Manhattan length from the press. That follows the platform's convention, so a small jitter stays a click. When the drag starts, I clear m_pressed. The release that ends it then reports no click, and the swatch doesn't get framed by accident.

The QMimeData will hold the tooltip, which is the colour's code, as text and backColor() as colour data, so both text and colour targets accept it. A small filled pixmap serves as the drag image, and the only action offered is copy. The header needs the new override and the stored QPoint. A test should check that a short move still counts as a click and that a long move emits no click and carries the code and the colour.